While a document snapshot is being prepared and written in the background, typing can feel sluggish because the snapshot thread competes with the interactive thread for CPU time. Snapshotting should yield to the user so that keystrokes stay responsive during saves of large documents.

In TDocumentJournal::startSnapshot I size the job's buffer and hand it to a std::thread. That thread calls job->prepare(), queues copyText back onto the object's thread through QMetaObject::invokeMethod, and then waits in awaitCopy before calling write(). Both prepare() and write() run on a thread whose scheduling priority is the same as the GUI thread's. On a busy or low-core machine that work can probably delay keystroke handling.

The smallest fix is to raise the snapshot thread's own nice value as its first action. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid changes only the calling thread, so the UI keeps its priority. That needs sys/resource.h. A value of 10 is a moderate nice. Raising the nice value needs no privileges, and if the call fails the snapshot just runs at normal priority, so I ignore the return value. gettid needs a glibc recent enough to provide it, which I still need to check. This is hard to test deterministically. At most I can check that the snapshot thread's nice value is 10 while it runs and that snapshots still complete.